Every save writes the roster file over in place, and no earlier state is kept. A slip such as deleting the wrong class or a handful of students, or a bad day of scores, cannot be undone from disk. Before the first save of each day, and before any save that drops students or a class, the file as it was should be copied aside. If that copy cannot be made, the user should hear about it once, and saving should still go on.

Today `writeRoster` and `writeOneScore` go straight to the settings file. The only copy made is the damaged-file copy announced by `damagedFileKept`. I plan a `backUpBeforeSave(bool removing)` that both paths call before they touch the file. It remembers in `m_backedUpOn` the day it last copied, so routine saves cost nothing after the first one. It also asks whether today's copy already exists, which means a second run on the same day does not copy again. A removing save always copies, because that is the moment a user is most likely to want the old file back.

To know whether a save removes anything, I compare against the stored copy the store already tracks. Fewer class names than stored counts as a removal. So does any stored ID missing from the same class index. If the stored copy is not known, I treat the save as not removing. The class-count check comes first, so indexing `m_ids` by a stored index stays in range. A single-score write never removes, so it passes false.

When the copy fails, `backupFailed(folder)` fires only once per run, guarded by `m_backupFailureTold`. The save still proceeds. `m_backedUpOn` stays unset, so the next save tries the copy again. I also add a static `countsOfFile` that reads a roster file the same way the store does, so a kept copy can be described by its classes, students and score letters. An unreadable file yields zeros.

Tests should cover several cases. The first save of a day copies and a second does not. Removing a student copies again on the same day. A failing copy signals exactly once. `countsOfFile` returns zeros for a file it cannot read.